Two table-driven tests, WakeCommandInterpreter's failed-step test and SendTextCommand's DumpsWritesOnceAndFlushes, run every case against a single shared simulator. This makes them flaky: one case's traffic can spill into the next case's session. Each case should get a clean, independent session, so that it passes or fails on its own behaviour only.

Today each of these tests calls StartSimulator once, before the loop over cases. Every case then opens a port on sim->PortName() through FaultyPorts, drives it, and closes it. The simulator serves its end on its own thread. When a case closes its port and the next case reopens it faster than that thread notices the close, the simulator never starts a new session. Two cases then run through one session, and the expected step logs such as "Open", "Discard", "SetDtr" can be polluted by leftovers from the previous case.

I could make the simulator detect reconnects more reliably, or add a wait between cases. But waiting depends on timing, and changing the simulator's session handling is a bigger change than these tests need. The simplest fix is to start a fresh simulator inside the loop, so each case owns its session. The ASSERT_TRUE(sim) check then also reports c.label, so a startup failure names its case. I'll add a short comment explaining why the simulator is per case. Other loops in the file that share a simulator probably deserve the same look.